In the search window, ticking the "advanced" box or one of the criterion boxes (author, start letter, end letter, category, meter) with a screen reader's toggle action changes the tick but nothing else. The panel does not open or close, and the matching list stays disabled. A mouse click works, so only assistive-technology users are stranded. A tick should have the same effect however it is made: the panel should follow the advanced box, each criterion's list should follow its box, and searching should honour the ticked criteria.

Right now cxAdvanced and the five criterion boxes call their handlers (cxAdvancedClick, cxAuthorClick and the rest) from QCheckBox::clicked. That signal fires only for a click or keypress on the button, or a call to click() or animateClick(). A screen reader's toggle action changes the checked state without raising clicked, so the box ends up ticked while the panel and list states stay as they were. The boxes are already hooked to toggled for criteriaChanged, so part of the window reacts to the new state and part does not. That mismatch is the bug.

The simplest fix is to move the handler connections from clicked to toggled, inside the same guarded wrapper. toggled fires for every change of checked state, whether it comes from a click, a keypress, an accessible action or code. I prefer this to special-casing accessibility because each handler then follows the state and not the input path. A mouse click still ends in one toggled emission, so clicking behaves as before. One thing to check is any code that calls setChecked on these boxes, for example a reset or initial setup. That code will now run the handlers too, which is probably harmless since they only sync the UI to the box. If setChecked is ever called with the current value, toggled does not fire, so there is no double run. I also want to look at the sliding animation, since the test for clicks during the slide must still pass. I'll leave a comment at the advanced box explaining why toggled is used.

The test should drive each box through QAccessible's toggleAction, not a click. It should check that Panel1 shows and hides with cxAdvanced and that dblcAuthor enables and disables with cxAuthor. It should also check that a search with the chosen author returns the expected rows.